Two serial-link failures are mishandled. When a write stalls because the unit stops taking bytes, the problem is reported as a length notice and never treated as a line failure. When a read returns nothing although bytes are waiting, those bytes sit unread until more input arrives. A stalled write should close and report the line once, and a failed read should be retried promptly.

Today SendMessage checks the error mask only before writing. A short write just produces a length-mismatch notice, and the port stays open. The pre-write failure path sets lineFailure_ and wakes the device so the receive thread closes the port. If the receive thread isn't running, though, nobody handles it. I'll move that into one helper: it sets the flag, wakes the receiver if receiveRunning_, and otherwise posts HandleLineFailure to the GUI thread via a zero-delay singleShot that rechecks lineFailure_. The error mask also needs checking after the write. SendMessage should refuse to send while lineFailure_ is set, so the failure is closed and reported only once.

In ReceiveStep, when bytesWaiting is positive but read returns nothing, more becomes false. pending_ mirrors only the assembler, so the receive thread may not tick again until more input arrives. A retryRead_ member, reset each step, feeds into pending_ so messagePending() keeps ticks coming. The header comment should say that. Tests should pin a single report for a stalled write, with and without the receiver running. They should also show that a zero-byte read is retried on the next tick.